The analysis engine draws meter, spectrum and waveform frames into Qt images and passes them to the display box as such. That ties the drawing code to QImage's format handling and sharing rules, forcing pointer casts on every scan line and a deep copy wherever a frame is kept. The frame buffer and the box interface should use a plain, fixed-format pixel buffer instead, with identical rendered pixels.

Today TAnalysis holds m_background and m_frame as RGB32 QImages. Frame() and Background() return them, and the target's Present takes a const QImage&. Every drawing helper (fillRect, vline, paintBackground, drawSpectrum) reinterpret_casts scanLine() to QRgb*. Reinitialise has to build a null image by hand when the width or height is not positive. Receivers call frame.copy() to get a deep copy, probably because QImage is implicitly shared, and they compare formats before they memcpy. I want a small owned buffer type that is always 32-bit RGB, whose scanLine returns QRgb* directly and whose sizeInBytes is already a size_t. Plain assignment should copy the pixels. That removes the casts and the copy() calls. Guarding detaches on QImage would keep that noise in place.

The header switches its include, the members, the accessors and Present's signature. Reinitialise then constructs the buffer unconditionally, so a zero or negative size must still give isNull(), or the memcpy guard breaks. The mock and fake boxes store the frame by value. The real widget keeps its own QImage, recreates it when the size or bytesPerLine differs, and clears it on a null frame. Tests should check pixel() values on the background gradient, the LED lines and the drawn frames. They should also check that a stored copy does not change when the engine draws the next frame.